The drop code names its target piles with bare integers (2, 4, 5, 6, with 65535 meaning "no target") and tests game kinds against raw numbers such as 19 and 23. These numbers overlap with other pile-kind and game-kind codes, which makes callers easy to get wrong and the rules hard to read. Drop targets should use the same pile-kind vocabulary as the rest of the project, and game kinds should be named. Drop behaviour must not change: the same candidate order, the same fixed-target handling and the same special cases for these games.

Right now FindDropCandidates tags each overlap with one of the integer constants kDropFoundation, kDropTableau, kDropReserve or kDropWaste. It then sorts by area, then kind, then index, all descending. TryDropOnPile switches on that integer and sends anything else to a default that returns false. DropCards treats any kind from 0 up to but not including kNoDropTarget as a fixed target. It also hard-codes game kind 19 as the single-row game that has no drop move, and game kind 23 as the game that regroups undo after a tableau drop and redraws its batch counter. None of these numbers say what they mean, and a pile-kind enum already exists, since PileName takes PileKind::Tableau and PileKind::Reserve.

I will switch DropCandidate::Kind and the kind parameters of DropCards and TryDropOnPile to code::PileKind, with PileKind::None taking the place of kNoDropTarget. I could keep the int constants and just alias them to the enum's values, but that keeps the guesswork about which ints are legal. A typed parameter makes callers pass a pile kind. The game-kind checks become code::GameKind::RowWithoutDrops and code::GameKind::SlyFox, in line with how GameKind is being named elsewhere.

One thing to watch is sort order. The candidates are compared with std::tie, so the Kind tiebreak now depends on the enum's underlying values. The old order was reserve (6), then foundation (5), tableau (4), waste (2). I will write that order into the header comment. I still need to check that PileKind's enumerators compare the same way, or else equal-area overlaps will be picked in a new order.

In TryDropOnPile I will drop the default branch and list None, Stock and Talon explicitly so they return false. That way the compiler flags any pile kind added later. To be safe I will also add a guard that returns false when no pile name was set.

The fixed-target rule becomes "kind is not None". Before, an out-of-range int such as 3 counted as fixed and then failed in the default branch. Now Stock or Talon count as fixed and fail in their explicit cases, so the outcome is the same. The SlyFox block can test the game kind once and do the undo regroup inside it, but only for tableau drops. That is the same as the two old separate checks.

Other code has to follow. The header loses the kDrop* constants, whose comment says they were also the kinds used by FindCardInPiles, so that code and its callers probably need to move to PileKind as well. FoundationOnlyOpening takes the four-element kinds array and writes back into it, so its signature has to take PileKind. Every caller that passed kNoDropTarget or a kDrop* value must now pass the enum.

Tests should pin down the candidate order for equal overlaps across the four pile kinds. They should check that a fixed target still succeeds without overlap, and that PileKind::None goes down the candidate search. They should also cover DropCards returning false for RowWithoutDrops, and the undo regrouping for SlyFox that happens on tableau drops only.